A run that is killed while paging must leave the log window file and the outgoing queue in agreement. Every page the terminal accepted should show up exactly once: either as a "Message Sent Successfully!" record in the log history, or still in the queue so the next run sends it again. It must never be missing from both, and never appear in both. The log is now saved after each page by appending only the new records. The end-to-end kill test should prove this from the files left on disk, not just count the pages still queued.

The kill test for the e2e fixture already stops a run mid-send. It checks that the slow terminal saw pin 1001 and that two pages remain in the queue file. It says nothing about the log window file. That file is now written after every page by appending records and then patching the count, with the tail flushed to disk before the count. A kill can land between those steps, and the test should show what a reader of the leftover files actually sees.

Today the fixture reads the queue through QueuedAllowances. It loads Outgoing.vlg with LoadQueueFile and the program class registry, then collects GetResendTimes from each CPage, and QueuedPages is just the size of that. To compare against the log I need the subscriber name of each queued page too. Rather than copy the loading code a second time, I'll make the loader a template that takes a function from const CPage& to a value. QueuedNames and QueuedAllowances then each become a one-line lambda. QueuedPages moves onto QueuedNames, and it still returns the number of pages in the file.

The lambdas capture nothing. Because I name the template argument explicitly, they convert to the plain function-pointer parameter without any deduction trouble. Both loaders return an empty result when their file does not exist, so an early kill is not an error. Both also set the current file format version before loading, as the existing helper does.

For the log I load "Vorla Pro Log Window.vlg" with LoadLogWindowFile. I keep only records that are CLogObjects whose status equals paging_texts::kMessageSent, and collect their names. That filter matters because other kinds of records could be in the history. This needs the log object header, plus a map for pin-to-name lookup. I also use std::count, so I still need to check that its header is reachable from this file.

The assertions follow the pin-to-name map 1001 to Ann, 1002 to Bob, 1003 to Cy. First, the log holds exactly Ann as sent. Second, for every pin the slow terminal recorded, that name occurs in the logged names plus the queued names exactly once. A count of zero would mean a page the terminal took was lost. A count of two would mean a page was logged as sent and is still queued, so it would go again while also being in the history. The page taken just before the kill is the expected case here: it is not logged, and it stays queued.

I deliberately don't assert which of the later pins the terminal saw, only the invariant over whatever it saw, because the kill timing decides that. The existing check that two pages remain stays in place. The sim restart that follows still has to send the rest. The byte-level behaviour of the appending save belongs in the message-log unit test, not here. That includes a torn save leaving the old count with trailing bytes, a file replaced behind the log's back, and the count widening from 0xFFFF.